The namespace tests for the wake tool depend on python3 being at /usr/bin/python3. They use it to run a small UDP receiver inside the second namespace, and they skip themselves when it is missing. On minimal build machines that run as root, these tests are silently skipped, and the wake tool's real network path goes unchecked. The tests should need only root and the `ip` tool. They should check that exactly the two expected datagrams arrive whole, with the right source address and port, and nothing more. A stray extra datagram should fail the test.

Today the fixture writes a Python script into the temp directory, and each test builds a `Receiver` for it. It then starts that script with popen through `ip netns exec` in namespace b. The script receives the datagram count and a timeout in seconds as arguments, prints "ready", and prints one line per datagram: size, hex data, source address, source port. `Receiver::datagrams` parses those lines, and `expectWake` compares them to a hex string of six ff bytes followed by sixteen copies of 00:11:22:33:44:55. Everything hinges on the interpreter, and the fixture skips when `/usr/bin/python3` is not executable. The receiving can be done in the test process itself, so the extra dependency buys nothing.

A socket belongs to the namespace it was created in, for its whole life. So I can open `/proc/self/ns/net` to remember where I am and open `/run/netns/<ns>` for the target. Then I `setns` into b, create an AF_INET or AF_INET6 datagram socket, bind it to port 9 on the zero (any) address, and `setns` back. `setns` only moves the calling thread, which is this one, so nothing else is disturbed. The namespace file descriptors are closed whether or not this worked. If switching back fails, `ready()` must be false. The test thread would otherwise be left in namespace b and launch the wake tool from the wrong place. I prefer this to keeping a child process with `ip netns exec`. A child would need its own protocol on a pipe, which is exactly what I want to remove.

Reading becomes a `poll` plus `recvfrom` loop. It returns once it has the requested count, or once no datagram has arrived for the given number of milliseconds. The timeout is per wait, not a total deadline. The caller gives both values at read time rather than at construction. This lets one receiver be asked first for two datagrams and then for one more. I keep the data as raw bytes in a string and format the source with `inet_ntop` from whichever family came back, along with the port in host order. A negative `recvfrom` result becomes empty data instead of an out-of-range length.

The check itself moves into a fixture method, `expectWoken`. It makes the receiver in b, runs `wake` with the given prefix and tool, expects exit status 0, and waits up to 10000 ms for two datagrams. It asserts there are exactly two. Then it waits 300 ms more for a third and expects none, which the old count-limited script could never see. Each datagram must equal the 102-byte packet exactly, built from raw bytes with an explicit length because of the embedded zero bytes. Each must also come from the expected address, and from port 10, or from 1024 upward when the port is 0. The subnet broadcast, limited broadcast with a route, IPv6 and unprivileged tests all become single calls. The unprivileged case passes its setpriv prefix and the copied tool.

The negative half of the limited broadcast test keeps its own `Receiver`. It expects status 1 and the two Japanese messages, then asks for one datagram with a 1500 ms wait and expects nothing. That matches the 1.5 seconds the script used to wait.

Elsewhere, the python3 skip, the script member and the written script file go away. `m_dir` stays because the unprivileged test copies the tool into it. The `cstdlib`, `fstream` and `sstream` includes are no longer needed. In their place come the socket, inet, poll, fcntl and sched headers for `setns` and `CLONE_NEWNET`.